The Decide line rejects a strong-computer position whose "hodPhase" is 14. That is the phase where the defender beats after the third seat's throw-in, the last phase of a bout. Such positions should be accepted and answered like any other. The help text should also give the valid range.

When the strong computer is asked and the game is not a duel, Read takes "hodPhase" through Int(in, "hodPhase", 1, 13). The move phases run one further than that. The last phase of a bout, where the defending seat beats after the third seat has thrown in, is phase 14. A legitimate position in that phase is turned away, and the caller gets an error instead of a move. The fix is to widen the upper bound to 14. I keep the existing ActingSeat and CurrentKind check after it, so that a phase that does not give this seat this kind of move is still refused. Probably nothing else in Read has to change. The help text for Decide gives "1..13" and needs to say "1..14".

The test in the Decide group feeds a real phase-14 position. The position has the strong flag, seat 2 and kind 3. The table holds three cards after the throw-in, hodSeat is 1, and the trump card is still under the talon. The test expects an answer without "error". This pins the new bound and also shows the consistency check agrees with phase 14.